The initializer table in controlText and similar blocks in the other sources and tests do not match the project's automatic formatter, so a format check or a formatter run produces spurious churn. Reformat them to the formatter's output without changing behaviour or the written control file.

In controlText the key/value pairs for the [FILE] section are laid out two per line with column padding. That padding is one space wider than what the formatter produces, probably because someone aligned it by hand. The pairs themselves, their order and the CRLF output loop are all fine. The same drift shows up elsewhere. The unstorableKey table is aligned one column short. Test initializer lists wrap earlier than the column limit allows. An include of QSet sits out of alphabetical order, and a trailing comment has an extra space before it.

I will simply take the formatter's output everywhere rather than hand-tuning columns, so later runs leave these files alone. This is whitespace and include order only. PRODUCT, VERSION, RECLEN and the other keys stay exactly as they are, so the control file text must come out byte-identical. No new test is needed. The existing tests that compare saved control files against expected CRLF lines should keep passing unchanged, and that is what confirms nothing moved.